The Compte accessors for the remembered entry date, the cheque number, the account's file and the last automatic-operation month are being renamed. The entry window still calls the old names (JourSaisie, MoisSaisie, AnneeSaisie, NumeroCheque), so it no longer builds. It needs to call the current accessors.

In wSaisie, videFormulaire fills fieldJour, fieldMois and fieldAnnee from the account's JourSaisie, MoisSaisie and AnneeSaisie. When the nature is not a cheque-type one, SelNature refills fieldCheque from NumeroCheque. In Compte these getters are now joursaisie, moissaisie, anneesaisie and numerocheque. MyFile becomes myFile and DateAuto becomes gDateAuto. The header comments, the describe helper and the tests already use the new names. The setters SetChequeNumber, SetEntryDay and the others keep their names, so any setter calls in this file can stay as they are.

I only swap the names. I could add forwarding aliases in Compte with the old names, but keeping two names for each getter is just clutter. The behaviour does not change: the same strings reach the same fields, and the null check on compte() in SelNature stays. Elsewhere in this file, and in other windows, old uses of MyFile or DateAuto still need a look. The existing entry tests already cover this: the date is zero-filled and carried over, and the cheque number follows the nature after validation. They should keep passing.